When a configuration Save and a Load are both asked for while connected and wait in the queue together, they share a single pending-file slot. The later choice overwrites the earlier one, so a request can run with the wrong file or with none. The result is that one car's file can be saved to or loaded from another's. Each waiting Save or Load must keep the file chosen for it.

Right now Button_CFG_SaveClick and CFG_Load_Chosen write the chosen folder, name and load path into the global CFG_Pending_File, tagged with the request code, then call Ask_Request. When request 10 or 9 later runs, CFG_Pending_Commit checks that the slot's Request matches before it copies the choice into Settings and Load_Path. The slot can hold only one choice. If a Save is still waiting when the user picks a file for Load, the Load overwrites the slot, and the Save either commits nothing or finds the wrong tag. A second Save also silently replaces the first Save's file. Guarding the slot with more checks would not help, because the real fault is that the file is not tied to the request it was chosen for.

So I'll have the file travel with the request. Ask_Request takes a CFG_File_Choice, and CFG_File_Commit(request, file) applies it when the request runs. Commit ignores codes other than Save and Load, and it ignores an empty name, which is what a request asked without a file carries, so the current file stays. The global slot and its reset in CFG_File_Reset go away. The offline path commits directly, the same as before. The E2E test should build one choice and pass it with each request. A test should also show that a queued Save and Load each commit their own file, and that a dropped request leaves Settings unchanged.